Keeping the session across a restart loses or invents state in a few corner cases. If the first thing after a restart is resetGamesCount, the restored switch comes back off. When keeping is on but nothing was ever saved, the first look writes a session of zeros. A loss-streak limit set at the console shortly before a restart loses the streak. The restored session should stay exactly what was saved, because players rely on these limits across restarts.

As I read it, the restore of the saved session probably happens lazily, on the first frame or look after load. Anything that touches the session before that runs against the unrestored defaults. A resetGamesCount typed at the console right after a restart then zeroes the counts and writes that default state back, so the switch that was on is lost. The same lazy path probably treats "nothing saved" as a state to persist, and writes zeros. A console change to lossStreakLimit also seems not to get the session written promptly. A restart a second and a half later therefore comes back without the two-loss streak, and the next loss does not end the game. I want the restore to happen before anything reads or writes the session, including console commands. I would rather do that than guard each command separately, which would leave the next command open to the same gap.

The tests should pin down three things. A reset before any frame, page or match keeps enabled on, sets numberOfLosses to 0, and saves "1,1,0,0,0". With keepSessionOnRestart on and no saved session, two canvas frames a few seconds apart leave savedSession empty. With the limit set to 3 after two losses, a restart 1.5 seconds later restores a streak count of 2, and a third loss quits the game after the wait. I still need to check where the save is triggered and how often it runs.